The HTTP client keeps its shared network state and its main-thread wait settings in pieces. The no-network mark, the fallback-address window and the IPv6 preference are separate atomics, each with its own getter and setter. The wait limit is an atomic too, while the wait callback lives under the module's lock. Callers such as the automatic login, and the tests, must set and clear each piece on its own, and a reader can see a half-applied change. The network state and the wait settings should each be read and replaced as one consistent unit, and tests should reset them in one step.

Today the client module holds, besides `gFioPrincipal` and `gEncerrando`, four atomics: `gMarcaSemRede`, `gReservaAte`, `gUsarIPv6` and `gLimiteEspera`. The `aoEsperar` callback sits in `TEstado` behind `trava`. Each piece has its own accessor. `Conectar` flips `gUsarIPv6` when a family fails or succeeds. `ComReserva` compares `GetTickCount64()` against `gReservaAte` and pushes it forward by `kTempoReserva` after a DNS failure with a fallback configured. `SemRedeRecente` reads the mark, and `ChamarEmFio` caps its deadline with `gLimiteEspera`. The test fixture's `Reiniciar` calls six setters in a row, and the login form calls two setters before `EntrarAutomaticoPassos` and two more afterwards.

The problem is that related values are not kept together. The wait limit and the wait callback belong to the same intent: wait at most this long and pump messages meanwhile. Yet they live in different places and change in separate calls, so `ChamarEmFio` could probably pick up a new limit with an old callback, or the reverse. The network values are independent atomics, so no reader gets a coherent view of all three. Adding a new knob would also mean another pair of accessors plus another line in every reset.

I will fold the network fields into one struct kept in `TEstado` under the existing `trava`, and do the same for the limit and callback. Each struct gets a snapshot getter and a whole-value setter. Writers inside the module go through a small `ComRede` helper that takes the lock and applies a lambda to the struct. That keeps updates such as "set `ReservaAte` to this value" in one place. I prefer this to more atomics, or to packing fields into one atomic word. The callback is a `std::function` and cannot be atomic anyway, and the mutex already exists for the rest of the module's state. The cost is a lock on every read in hot paths such as `Conectar` and `SemRedeRecente`. Those paths run once per request, so that should be fine.

The main trap is re-entrancy. `trava` is a plain `std::mutex`, so a lambda passed to `ComRede` must not call any other routine that locks, including `EstadoRede()` itself. I will write that rule next to the helper. In `ComReserva` I compute the new deadline outside the lock and only assign it inside. The reset with default-constructed structs has to match the old reset. That means mark zero, reservation zero, IPv6 off, limit zero and no callback, which relies on the struct defaults being zero and false; I need to confirm those defaults when I write the structs. `MarcarRede` stays, because one test still calls it.

The tests change with the API. Reads become fields of the snapshot. For the reservation, I add a small test helper that reads the snapshot, changes only `ReservaAte` and writes it back. That read-modify-write is not atomic, but it runs on the test thread while no client thread is working. In the deadline test, the counting callback becomes a local lambda, and each case installs the limit and the callback together. The late-response test installs a zero limit with a clock-advancing callback. The login form moves to the combined setter. The public header also needs the new declarations, and any other callers of the old accessors still need a look.

The tests should pin down that every existing expectation still holds through the snapshot. The no-network mark must be set on failure and cleared on a late success. The fallback window must be exactly 600000 ms past the frozen clock and move forward after it expires. The IPv6 preference must stick after an IPv6-only server answers and reset on an IPv4 one. Under each limit, the number of wait rounds must stay what it was. Resetting with the combined setter should leave the same clean start the five separate setters gave.